The API client forces every GET onto its own connection that is closed afterwards, so connections are never reused. Requests should use Qt's default connection handling. The documented request contract and the loopback test server should match, and leftover debugging switches should go.

Today `ApiClient::_get` sets a raw `Connection: close` header on each request, and the contract comment promises "its own connection (not kept for reuse)". I am dropping that header and that phrase so Qt manages connections itself. Nothing else in the request changes: no cookies, the transfer timeout from settings, and redirects followed at most 5 times. `LoopbackServer` still carries two environment-variable hooks. `LOOPBACK_DEBUG` logs each request, and `LOOPBACK_LATE` delays the disconnect by 300 ms through a guarded timer. Both look like investigation aids, so I am removing them and keeping the plain `disconnectFromHost()` after writing.

The server still closes the socket after every reply. Qt may therefore send one hop of a redirect chain twice on a fresh connection. Counting raw requests is no longer reliable, so the redirect test should compare distinct targets. On success it should see `hops + 1` distinct hops ending at `/api/final`. On failure it should see exactly 6 distinct hops and never `/api/final`. It should still see one shown address per operation. Other tests that use `requestCount()` probably need the same look.